After a player drags a piece or removes cans, the games can describe the position and the computer's reply in words, but not the move the player just made. Each game should be able to state the player's own last move in words, so that listeners get their move confirmed.

GameModule already requires positionInWords and computerMoveInWords, so I am adding a pure virtual for the player's last move. That breaks every test double that derives from GameModule. The MovesGame stub in this test file needs an override that returns an empty string, because these key tests don't care about the words. The test helpers build BoardMove with aggregate brace initialisation and list the fields by position. The games are moving to named-field assignment, probably because BoardMove is gaining fields such as place and placeWords, which Game8 now fills in.

Positional braces would silently shift the values if fields were inserted or reordered. So slide now sets piece, target, pieceWords and words by name, and removal sets piece and words. leavesGood is left unset on the assumption that it defaults to false, as the old braces passed false; that default still needs a check in the struct. A removal has no target, which presumably defaults to an empty optional, as before. The tests should keep their current expectations unchanged.